In Vexal, Alt+F5 and Alt+F6 do nothing. The Window menu lists them as the keys for Close and Close All, so choosing Close or Close All from the menu closes the open diagram, but pressing the key does not, even while the browser or the Messages list has the focus. The menus should not show keys that do not work. Pressing either key from any pane should close the diagram the way its menu choice does, and the desktop tests should check this with the real keyboard.

Today CMainFrame::PreTranslateMessage looks only at WM_KEYDOWN. TranslateKey also skips every table entry that has FALT, and its comment says why: keys pressed with Alt arrive as system keys. So Alt+F5 and Alt+F6 never match anything. The routing test even records "key Alt+F5 has no effect". A second problem shows up too. A key from the pane table that the focused pane does not answer is simply dropped, even though the menu choice for the same command would work. I plan to make TranslateKey compare FALT with whether the message is WM_SYSKEYDOWN, and to send both tables' commands through the same path the menu uses. That path is a WM_COMMAND that goes through PreTranslateMessage, so RouteToFocusedPane still gives it to the focused pane first.

The edge case is text fields. A pane key such as Ctrl+C inside a dialog's edit box, or inside an in-place label editor, has to stay that window's own editing key. So the menu-choice fallback should only apply when the focus is one of the real panes: the view, the model browser, the Messages list or the property grid's list.

The unit tests have to change with this. The routing table should expect kNoDiagram for Alt+F5 in the browser and for Alt+F6 in Messages. The accelerator counts probably change as well. For the desktop test, I open the diagram, click a browser row, press the key, and wait until the symbol fill is gone. Each round clicks a different row, so the click never lands on the selected row's label and starts a rename. The test also checks that Vexal is still running.